The packed lower-triangle index formula is written out by hand in several places, including three loops in mkindexh and a row offset in dpgammad. I want one shared definition of packed-triangle addressing, so that every site computes the same offsets and a future change to the layout is made in one place.

In mkindexh there are three loops, and each computes a packed position inline. Two of them use a*(a-1)/2+b behind a b<=a guard. The second uses b*(b-1)/2+a, so there the larger index comes first. dpgammad takes its row pointer as data()+ia*(ia-1)/2. The formulas agree, but they are scattered copies, so any mismatch in index order or in base would be easy to miss. I plan to call a single helper, util::packed_pos(row, col), with the row index first. That means passing (a,b) in the guarded loops and (b,a) in the second loop, which keeps the argument order the current expressions imply. On the PackedSym side, dpgammad can use DpGD.row(ia) in place of its own pointer arithmetic.

The helper must return the same value as the current expression, 1-based, with no hidden offset. I still need to check its definition against that. A test should compare util::packed_pos(i,j) with i*(i-1)/2+j for small i>=j, including the diagonal, and should check that the stored index tables and DpGD values come out unchanged.